The fault-injection tests judge whether the line was left settled by their own summary of live PLCIs, violations and unanswered indications. The flow checks judge the same thing by the line's own expectations. The two can disagree. Tests should ask the same question the flow check asks, and get an empty answer when everything holds.

Right now FlowRun::check walks line_->check().lines and calls fail() on every line that starts with "FAILED". Separately, EngineHarness::unsettled builds its own text from line.accounting(): live PLCI and NCCI counts when the line is not idle, violations, unanswered and never-answered indications. That is a second definition of "settled", and the fault-injection tests use it. I want a single definition. I'll add a const FlowRun::unsettled() that gathers the FAILED lines, each followed by a newline, and returns an empty string when all of them hold. check() then appends that to failures_ directly and no longer calls fail() per line.

I'm putting it on FlowRun rather than fixing the harness, because FlowRun already owns line_ and the expectations. With that done, EngineHarness::unsettled and its declaration go away. The test helpers switch to run.unsettled(), and expectEnded takes the FlowRun so it can reach both the harness and this check. I still need to check that fail() wasn't adding formatting I'd lose by appending directly. A test should pin down that a clean, idle line yields "", both after recovery and after the driver is gone.